Formulas written on bulleted or numbered lines do not calculate correctly. The control starts each such paragraph with its number or bullet group, and the bullet sits in the Symbol font. The formula reader takes that group as part of the formula, and it lets the Symbol font switch run on past the group's closing brace. As a result, the Latin names on the line and in the lines after the list are read as Greek letters. Formulas in and behind lists should calculate the names the screen shows.

Today the control scan treats the "{\pntext\f1 \'b7\tab}" number group and the "{\*\pn...}" numbering group like ordinary text. I suspect two effects. The bullet and "1." land in the formula piece. The "\f1" Symbol switch inside the group is taken as a font change for what follows, so "a", "b" and the rest become Greek. The fix lives in the formula reader. In ScanControls I want to skip a group that opens with "{\pntext" or "{\*\pn" in one step, so its font switch never counts. The skip must match only when the brace really opens a group, meaning it is not escaped by an odd number of backslashes. It must also stop at a bounded length, so that a group that never closes does not swallow the sheet. Where a piece is cut out as a formula, its start should move past those groups and past the paragraph control words before them ("\pard", line breaks). I am not changing the font tracking in general.

This test file pins the behaviour with a sheet modelled on what the control writes. It has two bullet lines, a plain "\pard" paragraph behind them, and a numbered list with "\pndec" and a second "{\pntext\f0 2.\tab}". The formula colour "\cf1" runs through all of them. The expected values 2, 6, 12, 13 and 13 show that names resolve across the list boundaries and that "c" after the list reads as Latin. An editor-level test for the protocol on a bullet line goes along with it.